The data-driven sync test table carries two entries, "real-ios5-messages" (plain Db) and "real-mac-messages" (encrypted Mbdb), that should no longer run in this suite. They should come out. Separately, when a case fails, the result checks stop at the first mismatch: a count or a bare error list, often with no error text. The wanted outcome is fewer rows and failures that show both the success count and the errors together, so they are quicker to diagnose.

For each row, the test runs a sync, checks that no working copy is left in the temp directory, and then asserts on the reporter. On the failure path (a nonzero limit or an expected error), it compares successes with 0, then the error count with 0 or 1 depending on whether limit is negative, then checks that the first error contains the expected substring. The first of these checks that fails aborts the case. A failure on the success count therefore says nothing about any error, and QCOMPARE on a bare int prints only numbers. The success path has the same weakness: it compares errors with an empty list and then successes with 1, separately.

I'll combine each pair into one QCOMPARE on a qMakePair: successes with the error count on the failure path, and successes with the whole QStringList on the success path. One check then reports both values. For the substring check I'll use errors.value(0) instead of indexing [0]. value(0) gives an empty string when there are no errors, and an empty string contains the empty error, so the error.isEmpty() guard becomes redundant. The out-of-range access when limit < 0 goes away too. The later checks (peer state unchanged, folder files unchanged) stay as they are.

The two message rows come out of the table. Whatever replaces their coverage, if anything, probably lives elsewhere and still needs a look. The rows that remain, such as real-ios5-messages-wal, real-safari-history and real-call-history, must still pass. The main thing to confirm is that the combined comparisons report both values when they fail.